Every caller of the scaled and display JPEG decoders already reads the file's header first, because it needs the size to choose a scale or check the target box. The decoder then reads that same header again before decoding. In the picture decoders and the save preview, each scaled or display decode therefore parses the header twice. The header a caller has already read should be passed in and used, not read a second time. A decode should also fail cleanly if the header it meets then does not match the one it was given.

Today the internal Decode takes an Input, a scale in eighths, an optional display size and a stop flag, and after checking the scale it calls ReadHeader(input) to get the JpegInfo it needs for CheckDecodable and the output dimensions. DecodeJpegScaled and DecodeJpegForDisplay build an Input from the RegularFile and call Decode. Their callers, though, are DecodeJpegFileAtLeast, the decodeScaled and decodeDisplay lambdas in DefaultPictureDecoders, and SavePreviewImage. Each of them has already called ReadJpegHeader or CheckedHeader, so the header is parsed twice for every scaled or display decode.

My plan is to have Decode take a const JpegInfo& and drop its own header read. The full-size entry points, DecodeJpeg for a span and for a file, supply ReadHeader(input) at the call. The public DecodeJpegScaled and DecodeJpegForDisplay gain an info parameter right after the file. I could have cached the header inside RegularFile or Input instead, but that would hide state in types that are meant only for reading bytes. The caller already holds the JpegInfo it used to choose the scale, so passing it in keeps the contract explicit, and the header comments can say that `info` is the one ReadJpegHeader gave.

There is one edge case. Decode now trusts the info it is given, so a file that changes between the header read and the decode, or an info from a different file, must not produce garbage. The comment on Decode should state that a header that reads otherwise now ends the decode with an error. I still need to check that the decode path actually raises an error when the scan does not fit the stated dimensions, rather than silently producing garbage. The Input is still positioned at the start, so whatever Decode reads next has to get past the header segments on its own; I need to check that too.

Beyond the decoder, the call sites in DefaultPictureDecoders, SavePreviewImage and DecodeJpegFileAtLeast change to pass the info they already hold. DecodeJpegFileAtLeast keeps its header in a local so it can be used both for ScaleEighthsFor and the decode. In the tests, every call to DecodeJpegScaled and DecodeJpegForDisplay passes ReadJpegHeader(file). The existing checks still pin down that scale 8 matches DecodeJpeg byte for byte, that the row-by-row display copy equals ReduceForDisplay of the whole, and that a raised stop flag throws JpegDecodeStopped from each entry point.